Listing a wallet's ordinals and tokens has several gaps. Each row's cached content is read from disk more than once per listing, partly while the wallet mutex is held, and contents can be megabytes. Keys that come from the index service are used as cache file names and wallet records without a strict shape check. After a wallet switch cuts a listing short, ownership questions are still answered from rows gathered partly for the other wallet. An ordinals counter larger than one listing can scan is quietly capped, and an empty token amount cannot be told apart from token data that never arrived. I want all of these closed, so that 1-sat coins are never wrongly treated as spendable.

Today `fetch_missing_contents` calls `ord_cache_read_content` for every row while it still holds the wallet mutex, only to find which keys lack content. It then unlocks and fetches those keys. Later, `name_rows` loads each row's content again through `load_inscription_content`, and the token and credential checks probably read it once more. So one listing touches the same cache file several times, and some of those reads keep other wallet operations waiting. I want one read per key per listing, taken while the mutex is free, with the results kept on the `OrdListingRun` the two halves of the listing already share.

To do that, the header gets a small struct holding what a listing needs from a key's cached content: whether it is cached, whether it is non-empty, its type, whether it parses as token JSON, the `TokenInscription` if it is one, and a credential title. The run keeps these in an `unordered_map` keyed by key. `read_cached_contents` fills in keys not read yet, and `cached_content_facts` reads on first use as a fallback. I document that the fallback reads files, so callers should read ahead with the mutex free. There is one subtle case. A key recorded as uncached before the fetch pass becomes stale once the fetch writes the content. `forget_uncached_contents` drops those entries so they can be read again, both before the first read and after the fetch. Entries that were cached stay, because a fetch does not rewrite them. I considered re-reading everything after the fetch instead, but that would bring back the duplicate disk work this change is meant to remove.

Keys arrive from the index and become cache file names and wallet records, so I add `is_listing_key`. It accepts exactly 64 hex digits, an underscore, and an output index of at most ten decimal digits that fits in 32 bits. The edge cases the check must reject are an eleven-digit index, a ten-digit index above the 32-bit maximum, and an empty index.

Ownership also changes. `wallet_holds_coin` used to return -1 for a blank key, no connected wallet, or a listing that failed without rows. After "error: wallet changed." the rows are partly for the other wallet, so a coin found among them proves nothing either way. The answer now becomes -1 for any listing that does not end in success. The existing wallet-switch test must then expect -1 for the artwork as well as for the missing token.

Two more sets go on the run. The first, `address_outpoints`, records for each reached address the outpoints its listing named, so all of them can be held back from payments at the end, not only the ones that ended up as rows. The second, `token_data_read`, records lower-cased keys whose token data was actually read. An empty amount for such a key means an empty holding. An empty amount for any other key means data that could not be had, and the holding must not be treated as zero. Neighbouring files also page the address outputs and stop clamping the ordinals counter silently. The listing comment therefore names `kAddressCounterTooLarge` as a possible result, so callers know the listing can stop there.

Tests should pin down the following. Each key's cached content is read once per listing, and content fetched during the listing is picked up by the re-read. `is_listing_key` accepts and rejects at the exact bounds described above. Ownership is -1 after a wallet switch. Outputs named by a reached address's listing stay held back even when they produce no row.